The Configure Device window for the new platform cannot save its settings to a configuration file or restore them from one. Users need to save a file marked with the device's serial number, optionally locked to that device. They also need to restore a file, optionally pushing its values to the device and committing them to NVM.

A file locked to another device must be refused with the "Configurations for Wrong Device" alert. An unlocked file from another device must ask first. Damaged files and legacy-platform files must be refused with clear messages. A confirmed push must not leave "Write to NVM" showing.

Today the controller can only undo. CancelAllChanges walks the platform image and sends every byte that differs from images.original back to the device. Once the device answers "DONE", it copies that byte into the platform image and into images.last. Nothing can send the window's own values, and nothing reads or writes a configuration file. I need public SaveConfigurations and RestoreConfigurations calls. Each returns false when it did nothing, with an alert already explaining why. I also need a private DoSerialNumberCheck to decide whether a file's serial number and lock allow it on this device.

For pushing, I would rather not write a second byte loop next to the roll-back one. CancelAllChanges becomes a thin call to SendAllChanges(true), which sends original values as before. SendAllChanges(false) sends the platform values instead. In both directions, a byte the device confirms is written into the platform image, into original and into last. After a push, the window therefore agrees with what the device holds, and the "Write to NVM" button has no reason to appear. Only bytes the device confirmed count. The rest of the new-platform branch, such as boot index, console modes and baud, needs the same two-way treatment, and I still need to look at it carefully.

CheckForNVMUpdates currently compares the whole network image against original byte for byte. That comparison is wrong once a file has been restored. The network image only reflects the interface's state, so its other bytes are whatever they were at the last read or restore. I'll compare only the interface fields instead: local address, gateway, mask, both DNS addresses, and the TCP/IP and DHCP enable flags. Otherwise a clean push would still report unsaved changes.

The file panel has two dependent check box pairs: mark serial number with lock, and push to device with commit to NVM. A small CoupledOptions struct captures the shared rule. Turning the first box off clears and disables the second but remembers its state. Turning the first box back on restores that state. This behaviour is easy to get subtly wrong, so it deserves its own plain test.

For the edge cases, a file locked to another serial is refused without asking, leaving the window untouched and nothing sent. An unlocked foreign file asks; Cancel leaves everything as it was, and OK applies the values. A corrupted payload gives "There was a problem trying to restore settings from the file, it may be corrupt." A legacy-platform file gets its own refusal text.

The tests should pin the round trip. Saving records the session's serial number and the lock flag. Then I reopen a fresh controller, which shows 250 again. Restoring with push sets the power-up delay to 300, and "*se7,2c,1\r" goes out on the wire with no "*we". "Write to NVM" stays hidden and no alert is shown. A second test covers the refusals and uses scripted alert answers for the Cancel and OK paths. Applying without pushing must show "Write to NVM". One check over all five refused or applied-without-push restores confirms that no NVM write was sent. The damaged file comes from flipping one bit inside <data>. The test file needs the configuration-file and atomic-file headers. The fixture's folder and wire-mark helpers probably already exist.